The JPEG decoder is meant to stop a progressive file whose scans repeat without end, by refusing anything past a fixed scan count. Nothing exercises that guard today, so it could quietly break and let a crafted file keep the decoder busy indefinitely. I want a test that builds such a file and shows that decoding fails with an error naming the 500-scan limit.

The decoder installs a libjpeg progress monitor, CheckScans, which compares info->input_scan_number against kMaxJpegScans (500) and probably raises a PictureError from there. Neither a wrong scan order nor a scan that repeats is fatal to libjpeg, which only warns about them, so that count is the only thing that stops an endless file. No test reaches it. I build the input in the test rather than keeping a fixture file. I take test::MakeProgressiveJpeg of a small synthetic photo and find the SOS markers by searching for the bytes 0xFF 0xDA. I copy the second scan, from the second marker up to the third, and insert it 600 times ahead of the third scan, so the file runs well past 500 scans and then ends normally. I assert that there are at least three markers, so a change to the encoder fails loudly instead of slicing garbage. The test must fail if decoding succeeds. It must also check that the message contains "more than 500 scans", so that some other decode error cannot pass for the limit.

Alongside this, the Progress wrapper around jpeg_progress_mgr holds nothing else, so I replace it with a plain value-initialised member. The test helpers' PngSpec and TiffSpec become PngKind and TiffKind, and their callers need the same rename.